The main dialog tests have grown long and repetitive. Several tests (which gesture enables the item buttons, what removing an item does to the focus, how double click and Enter open an item) each build their own dialog and fill the action list, and small helpers sit in separate anonymous namespaces halfway down the file. The keyboard host test also checks more than its name promises. I want the list behaviour covered by one compact, table-driven test that still pins down selection, button state, which item opens, and that no message box appears, so the suite stays easy to read and extend.

Today the list of actions is exercised by three separate tests. itemButtonsFollowTheSelection builds a dialog with two actions through addActions and checks button state after empty-space, ctrl, other-item, arrow and right clicks. removeLeavesTheFocusInTheList builds one with three actions and tabs to Remove. openingAnItemShowsItsProperties checks that a double click or Enter opens the right item and that Enter does not also press Create. Each repeats the same setup, and they use helpers (addActions, itemCentre, showActive, tabTo) that sit in anonymous namespaces scattered through the file. The need is mainly tidiness: one setup and one table of gestures, so adding a gesture means adding a row.

I'll merge them into a data-driven listGestures with three columns: the gesture, the row selected after it (or -1), and the row whose properties it opened (or -1). Every row starts from the same state: host Kel chosen, three actions accepted as offered, the dialog shown active. The first item is selected by a left click except for "down" and "right", which start from no selection. Before the gesture a handler is pushed that records the name shown in the properties dialog; all rows then share one set of checks: the selected row, Properties and Remove enabled exactly when something is selected, the name shown matching the opened item or staying empty, and no queued messages. That last check used to apply only to the opening test; applying it to every row is cheap and catches a stray default-button press from any gesture.

The remove row changes shape a little. It tabs to Remove and presses Space with the first item selected, then expects the list to have the focus with the former second item as current and nothing selected. I capture that item's text before the gesture. I drop the old follow-up that pressed Space in the list and checked the DLL flags combo was untouched, and the "other item" row, since the right-click and double-click rows already select item 1.

A double click is still delivered as a platform would: a click on item 1, then mouseDClick at the same point. The recording handler does not press a button itself; I should look at how ModalHooks dismisses a dialog whose handler returns, and whether a handler left unused by rows that open nothing is cleared before the next test, probably in init or cleanup. Otherwise it could leak into a later test.

showActive and tabTo move into the first anonymous namespace beside pressOk, so every test can use them and the mid-file namespaces go away; addActions and itemCentre become unnecessary once the setup lives in one place, with a small lambda for item centres. hostIsChosenByKeyboard shrinks to its point: the group is one tab stop, Space chooses Kel and enables Add, Down moves the choice to Dov, and Tab leaves both radio buttons. unknownDllFlagIsMarkedAndRefused comes out of this file; I need to check that the DLL flag validation is covered elsewhere before relying on that. In createGeneratesTheSampleProject I only narrow the lambda capture to defaultAnswer and shorten the comment.

The new test has to pin down, per gesture, the selection as it is after the event rather than one step late, the two item buttons tracking it, which item opens (Enter on 0, double click on 1), that nothing else opens, that Remove keeps the focus in the list on the item that took the removed one's place, and that no message box appears.